The error and warning collection the CLI's check, dump and show commands do is locked inside the command-line tool, so the viewer cannot report through the same code and the two may disagree. Move the validation into the library, keeping the CLI's behaviour, progress display included, unchanged.

Today the dump command builds a TReadSession from check_session.h, passing the reader, the whole TInput, and TSessionOptions whose Progress flag comes from WantsProgress. The session reads the stream, prints a percentage on standard error, and collects diagnostics, which dump then locates and prints. That class mixes CLI concerns (the input's name, terminal progress) with validation that the viewer also needs. So the validation moves into the library as TValidator, taking a plain TStream and TValidationOptions with no progress flag. The CLI-only parts (options, catalogue, opening inputs) go to inputs.h and report.h.

Progress stays a CLI matter. I wrap Run in a scoped TProgress built from the validator and the input, probably as an RAII object that finishes its line when the scope ends, before Locate and the output. Check and show need the same edit. A test should confirm that dump's JSON and text output and its valid result stay the same.